The status lines shown after analysing a match leak internal failure text. When the analysis page fails, the user can see wording like "网站出错（analysis site, analysis page of match 77: HTTP 500）", and layout or history-extension failures add similar English detail. Status text should be short, plain Chinese that says whether the site could not be reached, the site returned an error, or the page format changed. The technical cause should stay in the run log. Progress reporting should use a fixed set of step identities rather than ad-hoc strings. The status should also report a trend shortfall whenever no trend was actually fitted.

Right now the analysis runner sets its status from raw failure messages. When the page load logs a non-data failure, `pageFailure` becomes either "网站出错（…）" around the message for `FailureKind::SiteError`, or the bare message for any other kind, including network. When the info line is missing and a layout failure was logged, its message goes into the brackets after the match number. When a history-extension page fails, `m_extensionFailure` is inserted into "历史扩展页面读取失败（%1）". These messages come from the web layer and describe hosts, match pages and HTTP codes. They belong in the log, not in a sentence for the user. The same pattern appears in the similar-row pipeline, the similar-match query, the schedule status and the handicap detail status, so I am changing all of them to match.

For the page failure I keep the existing loop and its priority: layout failures still fill `layoutFailure`, and the first non-data failure still fills `pageFailure`. Only the wording changes. A network failure becomes "连不上分析网站", and any other non-data failure that reaches that branch becomes "分析网站出错". With no-info-line plus a layout failure, the status now says "页面格式变了" instead of quoting the failure. The extension message keeps the sentence but drops the bracketed detail. `m_extensionFailure` is still used to decide whether to mention the extension at all. Nothing is lost, because the entries still go into `m_run.log`; the similar-row test checks that "HTTP 500" is in the first log entry.

Step names are currently free strings passed to `step()` and to `m_c.progress`. The similar pipeline and this runner already disagree: labels like "loadAnalysisPage extendHomeHistory" there versus "loadAnalysisPage home" here. Any progress consumer has to match on spelling. I am replacing the string with an `AnalysisStep` value. `step()` forwards the value to `m_c.progress` and stores `stepLabel(name)` in `m_run.steps`, so the timing records keep readable text. I considered keeping strings and only defining constants, but an enum lets both pipelines and the progress callback share one vocabulary. It also keeps the label text in one place. The extension steps get their own values: `LoadExtensions` for the side-by-side load, `LoadHomeExtension`, `LoadAwayExtension`, `ExtendHome` and `ExtendAway`. The similar pipeline's `extend()` takes separate load and extend steps.

Separately, the status branch currently checks `m_run.hasTrend`, which only means the trend series was allocated with rows. That can be true without a usable fitted trend, and then the status would say "分析完成". I am recording `m_run.trendFitted = trendFitted(m_s)` and choosing `trendShortfall(m_s)` when it is false. `m_run.ok` still uses `hasTrend`, so `ok` and the status can now disagree. That needs a look before I settle it.

Other edge cases: a run with a missing row or an unread page still reports those first, since the branch order is unchanged. For side-by-side extension loading, the away load still runs through `std::async` inside the `LoadExtensions` step. Only the step's identity changes there, not the threading. The home and away fallbacks get their own enum values, so their timings stay separate.

Tests should pin down several things. The progress sequence, through `stepLabel`, should be "loadAnalysisPage", "info", "parseTeamHistories", "loadAnalysisPage home", "extendHomeHistory", "loadAnalysisPage away", "extendAwayHistory", and so on. An HTTP 500 on the analysis page should give "分析网站出错" in the status, with the cause still in the log. A network failure should give "连不上分析网站". The schedule and handicap statuses should carry no bracketed detail. A run with trend rows but no fitted trend should report the shortfall.